The stage 5 boss core barely ever leans. Its controller's horizontal speed is in sub-pixels per frame, so any real sideways drift should tip the core left or right, but today it stays upright unless the speed is huge. Satellites also behave wrongly: they stay fully shown during a dash, and they hold fire until fully formed instead of shooting while still forming. The lean choice should also be reachable from tests.

Right now `lean_frame` divides `vx` by 128 before comparing it against -24 and 25. That puts the thresholds in whole pixels, while the value is in sub-pixels per frame, so only very fast movement picks frame 0 or 7. I will compare `vx` directly. The boundaries then sit at exactly -24 (still upright) against -25 (left), and 24 (upright) against 25 (right). I will expose the function as `stage5_core_lean_frame` next to the other stage 5 helpers so a test can pin those four values plus zero.

In `satellite_act`, the flickering hidden state keys off `ambush_running(*c)`. The ambush clock runs 1..239 for an ambush and 1000..1315 for a dash, and that helper probably covers only the ambush range. Checking `c->reg6 != 0` hides satellites for both. For firing, the current rule needs `grown >= 2 * satellite_form_frames` as well as a zero clock. The wanted behaviour drops the growth check, so only the clock holds fire and a satellite that is still forming shoots too. A test should check three things: a satellite in its forming window with the clock idle fires; it stays silent and on layer 98 during a dash; and after forming, with the clock idle, it moves to layer 100.